In the commission test cases, the same document-line field lists are typed out more than once. The quantity line (Qta 10, ValUnitario 20, ValTotale 200, PercProvv1 1.5) appears twice, the discounted line appears three times, and the VAT-inclusive line appears twice. They are spread across the credit-note and the ordinary-document variants. If a maintainer adjusts one copy and misses another, the variants drift apart without anyone noticing. Each of these line definitions should be written once and shared by every case that uses it. All case data and expected results stay exactly the same.

casiProvvigione() builds a static list of CasoProvvigione entries. Each entry holds a name, two calculation codes, header fields, the line fields, a flag, an article description, a quantity and the further expected values. Several entries describe the same line but differ only in their header fields. Examples are {{"FattDocumento", u"NC"_s}} for credit notes, an empty header, {{"ScontoPag", u"2"_s}}, and {{"PrezziIvati", u"S"_s}} with or without the NC entry. In every one of those entries the line-field brace list is written out in full each time. That is the duplication I want to remove.

I'll declare three function-local static lists of sc_test::TestDb::Campo right before the casi list: rigaQta, rigaScontata and rigaIvata. Then I'll pass them by name in the aggregate initializers. The line-field member probably has type QList<sc_test::TestDb::Campo>, because the braced lists already initialise it. So the named lists can be copied in directly. That needs checking against the struct definition above the function. Making them static const keeps them built only once. Since they are declared in the same function before casi, they are initialised before casi's initializer uses them. I'll add a short comment saying what the three lines stand for.

I considered a helper function that returns each line, and also splitting the cases into two loops, one for NC and one for non-NC. A helper adds indirection and gives nothing over a named constant. Generating the cases in loops would hide the explicit, readable table, and the variants are not perfectly symmetric anyway: the ScontoPag case exists only on the non-NC side. Named lists fix the repetition and leave the table shape alone.

The values must match the originals exactly, or the expected figures will break. The quantity line is Qta 10, ValUnitario 20, ValTotale 200, PercProvv1 1.5. The discounted line is Qta 3, ValUnitario 10, ValTotale 27, ScontoTot "10", PercProvv1 5. The VAT-inclusive line is Qta 1, ValUnitario 122, ValTotale 122, PercProvv1 5. ScontoTot stays a QString and the other values stay numeric, so the Campo variant types do not change. I'll replace only the entries that had identical literals. Other cases, such as TotaleMerce, keep their own line fields untouched, and all the other fields in the modified entries stay as they are.

Nothing outside this function needs to change. The test suite should produce exactly the same data rows and results as before, so the existing data-driven test is the check. Every case name should still be present and pass with unchanged expected quantities and amounts. If any row's figures shift, I've transcribed a value wrong.